Several fuzzers and test generators each keep their own hand-written list of troublesome float values: zeros, infinities, NaN, denormals, huge and extreme finite values. These lists have drifted apart, so some harnesses miss values that others cover. We want every harness to draw from one shared set of special floats, each keeping its own ordinary control or sample values, so coverage stays consistent and gaps don't creep back.

Right now `anyNumber` picks from a local table that mixes meaningful control values ("Bits" and "S.R." in tenths, such as 4410, 1102.5, 441, 0.1, 0.2) with edge-case floats: ±0, ±infinity, quiet NaN, 1e-45, -1e-40, 3e38, FLT_MAX and FLT_MIN. The sample-value fuzzer and the test generator's `special()` keep their own similar but different edge lists. For example, `special()` has -NaN and ±FLT_MIN while `anyNumber` has only positive FLT_MIN and no -NaN. The drift is the problem. I'll move the edge values into a shared header with a constexpr helper that appends them to a caller's ordinary values and returns a fixed-size array. Each call site then keeps only its domain values.

Because the result is an array object, not a C array, `script.pick` now takes `data()` and `size()` in place of the sizeof division. The weight of 200 stays as it is. In `special()` the random-bits entry can't sit in a constexpr table, so it becomes one extra index past the end. Some values move between lists. `special()` keeps -3e38 as an ordinary value, and 8388608.0f is no longer in its table. A test should check that the helper's output holds every ordinary value plus each shared special in full, with the right size, and that NaN entries survive.